When play reaches the range end and the last block of a compressed format ends short of that end, the player pauses with the source and PlayTime at the last block heard, not at the range end. A play from there then plays only a fragment shorter than a block. Play should end with the source and PlayTime at the range end, so the next play ends at once there. The test fake source needs to reproduce this case so it can be tested.

The engine change keeps the source where reading ended, at the range end, when play runs out. To test it I need FakeRangeAudio to behave like the disk source with a compressed format. Today its read returns VYK_END_OF_RANGE once m_frame reaches toFrame(end()), and m_frame stays wherever the last block left it. Because the blocks fill the range exactly, the "last block ends short of the end" case never comes up, and neither does the source standing past the last block heard. So I add a setting, shortOfEnd in ms, default 0 so existing tests keep their behaviour. The last readable frame becomes toFrame(end() - shortOfEnd). On answering end of range I also set m_frame to toFrame(end()), so get_Position then reports the range end, as the disk source does.

The test runs with shortOfEnd 0 and 20 on a 500 ms range. The last reported position heard should be 500 - shortOfEnd, while PlayTime and the source's get_Position give 500, with no errors. The class comment needs updating to describe the new setting and the end behaviour.